The File menu's "Import payments" command does not yet import anything: it is handled like the other placeholder command windows. Users need it to read a bank's reference payments file, match each payment to the invoices carrying its reference number, and record the chosen ones so that those invoices' outstanding balances drop without manual entry.

In setupUi, actionImportPayments sits in the shared list of actions under the comment "The windows of other commands", next to actionSend, actionExport, actionKronelImport and the rest. It has no handler of its own, so it probably gets only the list's generic treatment. I want it to have a real slot. I will declare importPayments in the MainWindow header, connect actionImportPayments to it next to the other direct connections, and take it out of that list so the generic handling cannot also fire. The slot opens the new reference payments dialog. If the dialog reports that payments were saved, the main view will probably need refreshing so the new balances show.

To save payments, Query gains reduceInvoiceBalance. It subtracts the amount in SQL, with "balance = balance - ?", so the update starts from what the database holds now and not from a copy read earlier. The dialog saves in one transaction. It asks first before saving a file whose timestamp it has already imported. Tests should check that a failed save stores nothing, that balances go down by exactly the amount paid, and that the menu action opens the dialog.